Several modules still read whole files through a helper that lives in the engine's template-buffer code. The stylesheet chooser in the documents module pulls in that engine header just to read bytes from disk, and each caller handles the error text in its own way. Reading and writing files should come from one shared, low-level place, with one way to report failure. Then document code does not depend on template internals, and read errors come out the same everywhere.

Today chooseStylesheet calls readWholeFile, which fills a QByteArray out-parameter and an error string and returns a bool. In StylesheetMode::File it passes the caller's error pointer straight in. In the xml-stylesheet instruction branch it reads into a local buffer only when resolveStylesheetHref gave a non-empty path, and a read failure overwrites `reason`. I will switch both to the shared reader, which returns a result holding either the bytes or a failure message. In File mode I report the failure into `error` and move the value into chosen->stylesheet, so nothing is copied needlessly. In the instruction branch I want a single value to test. An empty resolved path becomes a failure that carries `reason`, and otherwise I read the file. The success path then stays one `if (bytes)`. The include of engine/TemplateBuffer.h goes away, and base/FileIo.h comes in.

One edge needs care. A failed read no longer writes its text into `reason`. So the fallback message after this block probably needs a look: it should use the result's error, or it will show an empty or stale reason. Base64Text, Picture, PreviewCommands and CliCommands move to the same reader as well. Tests should check that a missing file in File mode returns false with a message. They should also check that a readable instruction target sets Source::Instruction, the bytes and the label, and that an unresolvable or unreadable href falls through to the next choice.